The record reader accepts an unquoted field that contains a UTF-8 byte-order mark, for example one in front of the key in a statistical table. A field like that is likely read altered, or taken as text when it should be a number, and no message says so. It should be refused as damage, like a NUL character, with a message that names the record, line and field and says the value holds a byte-order mark. The reader should also find line ends the same way as the project's other text readers, so that line numbers agree.

Right now `bare_field_fault` reports damage for a NUL, a non-finite number, and a word such as an infinity spelling that cannot be stored. It treats a double quote as a lesser fault. It never checks for the byte-order mark, so "\xEF\xBB\xBF1" goes through unchecked. I add that check as damage, directly after the NUL test and phrased the same way, so the message reads "the unquoted value … holds a byte-order mark". The constant `kUtf8ByteOrderMark` now lives in the shared text-lines header rather than the file-bytes header, so I include that header here.

The reader also has its own idea of a line end. `skip_line_end` takes an optional '\r' followed by an optional '\n', and `next_line` scans until `at_line_end`. The shared `split_line` already answers "how long is this line, and where does the next one start", and the other readers probably use it. If the two rules drifted apart, the "(line N)" numbers in messages would stop matching. So `skip_line_end` now returns early when the reader is not at a line end. Otherwise it moves ahead by `split.next` of the remaining text, which at a line end is just the terminator, and it counts one line. `next_line` takes `split.length` characters and then calls `skip_line_end`. I still need to check how `split_line` handles a lone '\r' and unusual sequences, so that records split exactly as they did before.

A test should load grubbs.dat and student.dat with one damaged field. Each case should give a single message naming the record, line and field, and the table should be refused. The BOM case goes on the first key of student.dat, with CRLF line ends, so the line numbers are covered too.